The test for the case where Escape does not end the program proves nothing. It calls the wait once with Escape held and once with nothing held, then declares success. It would still pass if a held Escape no longer ended the wait early, or if the idle wait returned at once. The test should check that a held Escape ends the wait at its first pass and that an idle wait runs through all its passes.

Today WithEscapeNotEndingTheProgramAHeldEscapeEndsTheWait sets runtime.escapeEndsProgram to 0, holds Escape, calls RefreshInputWhileWaiting, releases Escape, calls it again and ends with SUCCEED(). The only thing it really confirms is that the call comes back, which does show Escape did not end the program. The wait probably gives the caller nothing it can inspect, so I plan to time it. With nothing ending it, the wait makes 15 passes of 5 ms each, about 75 ms in all. I will expect the idle wait to take at least 70 ms, which leaves some room for timer granularity. A held Escape should end it at the first pass, so I will expect less than 40 ms.

The risk is a busy CI machine slowing down the fast case. To guard against that, I time the held case three times and keep the shortest run, using std::min, which needs <algorithm>. Scheduling delays only ever make a run longer, so the minimum reflects the first pass ending the wait. The idle bound is a lower bound, and sleeps do not finish early, so load cannot make that check fail. A small lambda around steady_clock keeps the timing code in one place.